When the camera drops off the link during a firmware update, the owner gets only a generic failure line or a protection warning. Nothing tells them what the camera will boot now: the firmware it had, or its factory firmware. The test rig needs to exercise this case. It must let the controller ask whether the camera is still there, and it must record which update steps were reported, so that the new line can be checked phase by phase.

The rig wraps the simulator's factory interface in TimedCamera, which charges every call to the rig's clock. It records progress and done events, but not the steps the controller emits. The controller will now cast its camera to kv::ICamera and call isAvailable after a failure. Our wrapper is only an IFactoryCamera, so that cast would fail and the new message would never appear under test. TimedCamera has to implement ICamera as well, forwarding each call to the simulator's camera object and charging it like the rest. So I pass sim.usbCamera() in as a second pointer instead of casting inside the wrapper.

Recording each step into a steps vector lets a test know which phase a fault struck in. It then checks the matching line: before anything changed, while invalidating, and so on. run() must clear steps along with the trace, or a second run on the same rig would mix in the first run's phases. Tests should read the protection state without calling the camera, since a camera that has dropped off answers nothing and the call would count as a fault.